When two programs change the same account file at the same time, one can silently undo the other. Each reads the file, changes its copy, and replaces the whole file, so whichever saves last discards the other's addition, edit or removal. Changes to an account file should not overwrite what another program saved in between. If another program holds the file too long, the change should fail with a clear "busy" error rather than hang or lose data.

Right now every StorageSession change works the same way: Add, Edit, Remove and ChangePassword each call ReadChecked to get a fresh image, modify it, and Save by replacing the file atomically. The atomic replace protects against a torn file, but nothing covers the gap between the read and the save. A second process can read the same old image in that window, and the later save wins. The fix is to hold an exclusive lock from before the read until after the save. I plan a private Lock() that asks the FileSystem's LockExclusive for LockPathFor(path_), waiting up to lock_wait_, which defaults to kDefaultLockWait. Each change takes it first and returns its error (Busy) if it can't. The returned unique_ptr releases the lock when it goes out of scope. A separate lock file suits this better than locking the data file itself, because the data file is replaced by rename during the save. Reads stay unlocked, since each one sees a whole file anyway.

The wait should be adjustable through set_lock_wait, mainly so tests don't stall. Because of that, both move operations need to carry lock_wait_ along. AssociationsFile has the same read-modify-write pattern and probably needs the same treatment. Every FileSystem implementation must provide LockExclusive, including wrappers and test doubles. Tests should show that a change fails Busy while another holder keeps the lock, and that the file is untouched when that happens.